The backup, postal-code, colour-code and shortcut windows each carry their own copy of the "open only one instance, reuse it if already open" logic. Every window of this kind should be opened and reused the same way, through one shared piece of code, so a fix to that behaviour lands everywhere at once.

Today VisSikkerhetskopi keeps a static raw TSystemBackupForm pointer. It creates the form with owner on first use and connects QObject::destroyed to a lambda that nulls the pointer, then calls show() and raise(). VisPostnummer, VisFargekode and VisSnarveier repeat exactly this pattern, changing only the form type. The dangling-pointer protection therefore depends on each copy wiring up that destroyed connection correctly, and any later change to how these windows are brought forward would have to be made four times.

I plan to replace the raw pointer with a static QPointer, which nulls itself when the form is destroyed, and to move the create-or-reuse, show and raise steps into a small template, VisEttVindu, in net/ui/EttVindu.h. Each function keeps its own static, so every form type still has its own single instance. Each of the four files then needs that include.

One edge case stays as it is. The owner passed on later calls is ignored once the form exists, because the form is parented only on first creation.

A test should check two things. Calling VisSikkerhetskopi twice must give the same window. After that window is deleted, the next call must build a fresh form and must not touch the freed one.